The decoder context is one flat struct holding dozens of unrelated fields: call options, per-call progress, working-image buffers, cell maps, candidate geometry, matrix bits and more. Nothing in it says which stage writes a field or how long the field lives. That makes it hard to tell what a stage is allowed to touch, or what must be reset between calls and between candidates. The context should be reorganised into named sub-records grouped by lifetime and owning stage, each with its ownership documented. Every stage should then reach its state through the proper group. Decoding behaviour must not change.

Today the cell classifier reads everything directly off DM_Decoder. The window bounds come from map_window, the limits from image_rows, image_cols, cell_map_rows_cap and cell_map_cols_cap, the pixel rows from work_rows, the output rows from cell_map_rows, and the module-size switch from active_opt_mode.small_module. The header is being split into sub-records. Call options such as active_opt_mode move under call. Image sizes and row pointers move into image, the working-image record, which the image preparation writes and every locating stage reads. The cell map and its window probably live in a cells record.

So this file only needs its field accesses renamed: d->cells.map_window, d->image.image_rows and image_cols, d->cells.cell_map_*_cap, d->image.work_rows, d->cells.cell_map_rows and d->call.active_opt_mode. I could pass the sub-records into ClassifyWindow instead of the whole decoder. But every other stage still takes DM_Decoder, and one pointer through the groups keeps the signatures unchanged across the project. The lambdas, rings, thresholds and centre weights stay exactly as they are. The longer WindowSpan calls just wrap at the line limit.

The rest of the work is mechanical but spread wide. Every file that touches these fields has to follow the new paths: the locating code, the test helpers that attach images and load module bits, and the codec harness. The harness also loses codec_backup, and DecodeModuleMatrix now returns a reading that the caller reports to the best-attempt keeper. Tests should pin down that classification output is unchanged for both passes and both small_module settings. The cleanest check is cell maps that match the old ones on the same images, with windows that reach the image edges so the caps in WindowSpan still clamp correctly.